Report text is laid out twice, once when its fit is measured and again when it is drawn. A text repeated on every page, such as a title, a column heading or a unit, is also shaped anew each time. Printing and previewing long reports spends time on this. Each text should be laid out once for both measuring and drawing. Repeated texts should reuse one layout. The output must stay pixel-identical to what QPainter::drawText produces today, and a long print must not hold on to layouts of one-off lines.

Today ReportTextFits::fit returns a const ReportFittedText holding the chosen font, flags, text and box, and the caller then hands that text to QPainter::drawText, which shapes it again. The cache keys only on the object and room, so a heading that is fitted once per page is still laid out by drawText every time. I want the fitted record to carry a shared, immutable laid-out form of the text, so I forward-declare the layout class in the header and hold it through std::shared_ptr, keeping the header light and letting cached fits share it cheaply. fit becomes non-const so drawing can store the layout and bump a timesDrawn count. It takes an optional QPainter, because the layout depends on the painter's font as resolved for its device, its direction and its DPI. The layout should be kept only from the second draw on, so a long print never keeps a layout for every unique line.

The layout must reproduce drawText exactly. Lines start on whole pixels, a text laid out only to be drawn stops once it fills the room unless clipping is off, and wrapping follows the flags. Where that cannot be guaranteed I fall back to plain drawText: right-to-left text, underline or overline or strike-out, and length-variant strings. Before reusing a stored layout I check that the painter still matches it, including on QPicture recordings. A test should draw many alignments, wraps, tabs, line breaks, RTL text and a repeated cell, then compare the images byte-for-byte against Qt's own drawing at 96 and 300 dpi and through recordings.